When a process that calls run_captured dies while its child is still running, the child and its process group keep running with nobody to read their output or wait for them. This is a problem when a Psyche wrapper is killed. Its children should be told to end when the caller disappears and forced to end soon after. The Spine's check that a wrapper is still running must also stop mistaking the leftover supervisor copies of a dead wrapper for the wrapper itself.

Today run_captured forks a supervisor, a copy of us that never execs and is forked with exit signal 0. The supervisor simply waitid()s on the child. If the caller is killed with SIGKILL, the supervisor keeps waiting and the child runs on. Worse, the supervisor still shows the wrapper's command line, `_psyche-wrapper <self_id>`, so wrapper_process_running sees it as a live wrapper and the Spine refuses to revive. The supervisor already holds the read end of the control pipe, and the caller closes its end only after the child ends. So if that fd becomes readable while the child is still alive, the caller has died. Before waitid I'll poll a pidfd for the child alongside control_read. When the caller vanishes I send SIGTERM to the child's group and the child itself, then SIGKILL after 2000 ms. Without pidfd_open (before Linux 5.3) I fall back to the old behaviour. EINTR must be retried.

For the Spine I'll add is_child_supervisor, which reads exit_signal from read_process and treats 0 as a supervisor. That also covers the short-lived middle process of a detached spawn. Using exit_signal is probably sturdier than matching argv. The header comment on run_captured needs the new guarantee. A test should SIGKILL a wrapper and confirm that the Touch notices it, the Spine revives it, and the Self keeps its Claude Code process.